Today only window commands run behind a crash recovery point. A fault inside a plugin call tears through whatever is running. Plugin calls need recovery of their own. After a command is abandoned because of an ignored fault, the storage whose plugin faulted should be released, since its state can no longer be trusted.

At startup, main installs the crash handler and then calls SetCommandGuard, casting crash::RunCommand to a CommandGuard, so every window command runs behind a recovery point. Nothing in this setup puts plugin calls behind a recovery point of their own. I want startup to ask the crash module to set up all the guarding it owns in one call, crash::GuardCommands. Then main no longer has to know about the CommandGuard type or include base/Command.h. Wiring a second guard for plugins by hand here is the other option, but it would spread crash-module details through main. So I keep the call before Application is built, where the comment says faults from that point on are reported.

In the window, the Command template moves to RunWindowCommand. When RunCommand reports a command abandoned after an ignored fault, it calls CommandAbandonedAfterFault. By that point the command's own frames are already unwound, and that handler releases the storage whose plugin faulted. GuardCommands probably installs the same command guard as before, plus a plugin-call guard. That still needs a look. A test should check two things. A faulting plugin call during a command should leave the window running and the storage released. A normal command should behave as before.